The spooler now accepts print jobs (start and end document, pages, writes, abort, job enumeration and job control), but the shared test helpers can only install the fake driver and add printers. Every driver gets a fixed language monitor name and every printer the same emulator port, so a test cannot choose whether a monitor is involved or where output goes. There is also no easy way to print a raw document, list a printer's jobs, wait for the queue to drain, or read what landed in an output file. Tests need all of that to cover printing end to end.

The helper header today has InstallFakeDriver, which always fills DRIVER_INFO_3W with the monitor name T65NTL, and AddFakePrinter, which always uses the port T65EMU:. That was harmless while the service only stored those fields. With job support, the service loads a shared object named after the monitor from the driver's directory for the printer's port. A hard-wired monitor name would make every test that installs the fake driver depend on such a module existing. So I want the monitor to be an optional argument defaulting to nullptr. A test that wants a language monitor names one, and the rest get none. I will document that behaviour next to the function, because it is not obvious from the parameter alone.

AddFakePrinter gets a port argument that still defaults to T65EMU:. Existing callers keep their behaviour, and printing tests can point a printer at a different port, for instance a file, and then inspect the result. I would rather add defaulted parameters than new overloads or separate helpers. The call sites stay unchanged and the two functions remain the single place that builds the info structures.

For jobs I need a Jobs helper around EnumJobsW at level 1. It follows the usual two-call pattern: a size probe with a null buffer, then the real call into a caller-owned byte vector. JOB_INFO_1W records hold pointers into that buffer, so the caller has to keep it alive, and returning copies of the records alone would dangle. That is why the buffer is an out parameter. I accept a probe failure only when the error is ERROR_INSUFFICIENT_BUFFER. Any other failure, and any failure of the second call, yields an empty vector. The first job and the count are parameters with defaults that cover all jobs, so a test can also check paging.

Printing happens on a despooler thread, so tests need to wait. WaitFor polls a predicate every 10 ms with a 30 second deadline and returns false on timeout. The deadline is generous, so slow machines do not produce spurious failures, while a hang still fails the test instead of stalling it. WaitForNoJobs is built on it. It calls EnumJobsW with a null buffer and zero size. That succeeds only when no records are needed, so it reads as "queue empty" when the call succeeds and returns zero jobs. While jobs remain, the call fails for lack of buffer and polling continues.

PrintRaw wraps a whole RAW document: StartDocPrinterW with a DOC_INFO_1W whose datatype is RAW, then StartPagePrinter, WritePrinter with a check that every byte was written, and EndPagePrinter. It always calls EndDocPrinter, even when an earlier step failed, so a half-open document cannot linger on the handle and leak into later tests. It returns the job id only when every step succeeded, and 0 otherwise. FileBytes reads a whole file in binary mode and gives an empty vector when the file is missing. This lets a test assert on output without treating a missing file as a separate case. These helpers need chrono, thread, fstream and iterator.

Tests built on this should check several things. A raw document printed to a port comes out byte for byte. The job appears in the Jobs list with the right document name and then disappears once the despooler finishes, which WaitForNoJobs confirms. Closing a handle with an open document still prints it. Printers added with the defaults keep working without any monitor module present.